A firmware update asked through the set port (SFWU) runs inside the USB stick check. While unzip unpacks a large package, nothing else the check does gets done. Pulling the stick during that time goes unnoticed until unzip finishes, and stopping the daemon has to wait for it as well. An interrupted unpacking can also leave a half-written folder on board. The stick check and the stop must stay responsive during a long unpacking. A pulled stick or a stop must end the unpacking with nothing half-staged, and the package staged before must stay in place.

Today request_firmware_update stores the package name in firmware_request and sets firmware_requested. The "vrel_usb_check" thread picks that up on its next pass through usb_run_firmware_request and calls update_firmware in its own thread. Unzip is started through spawn_file_command, which blocks in waitpid until the child exits. That one blocking wait is the whole cause. While it lasts the check thread does not refresh SMEM and does not notice a pulled stick. A stop that waits for the check thread waits for unzip too, and with a package of a gigabyte or more that can take a long time.

I will give the update a worker of its own, "vrel_firmware", fed under firmware_request_mutex. The worker stages the name it was started for, then the last name asked in the meantime, and exits when none is left. That frees the check thread and the set port. It does not end the unpacking early, though. For that, the command runner needs a stop flag. When one is given, the child goes into its own process group, waitpid polls with WNOHANG every 20 ms, and the child is killed with SIGKILL once the flag is set. Only the thread that spawned the child reaps it, so the pid it kills is still that child's. I considered keeping the update on the check thread and only polling inside it, but the check would still not run during the unpacking. I also considered letting the stop walk away from unzip, but that leaves a process writing into the staging folder after the daemon is gone.

The flag is an atomic, unpacking_end, set to one of two reasons. post_lost sets the stick reason only when usb_connected actually drops from set to clear, and it uses a compare-exchange from 0, so a stop reason already in place stays. shutdown_firmware_update sets the stop reason, drops any update asked but not begun, refuses new ones, and returns once the worker has ended. resume_firmware_updates exists for tests that carry on afterwards.

Unzip now writes into a folder of its own, which replaces the staged one only after a complete unpack. An early end removes that folder and the package copy, which is how the earlier staged package survives. A power cut can still leave these behind, so remove_unfinished_firmware clears them at the next start. It only tries the lock, so a running update is not disturbed. The set-port semantics also change: a request asked while one runs follows it, the last name asked meanwhile still wins, and asking again for the package under way changes nothing. The header comments need updating to say all this. The start-up and stop paths probably need to call these new functions, and I still need to check where they do.

The test should use a genuinely long unpacking. I zip a sparse 1.5 GB file of zeros with "zip -1" so the package is cheap to make, and remove the member once it is zipped. Unpacking is considered under way once Firmware_Update.new/update.bin exists. Then the test pulls the stick through sim/scene.txt. It requires SMEM to read the padded "None" value within the time limit. It requires no unzip process whose command line names the sandbox, found by scanning /proc. It requires neither Firmware_Update.new nor Firmware_Update.zip to exist and staged_before to be unchanged. It requires "Firmware Update Failed" to appear as a system message warning. After the stick is put back, SMEM must read a size again.

A second request followed by quit must exit cleanly within 60 s. Two seconds later there must be no unzip and nothing half-staged. Both end messages must be in the log, "Firmware Update ended: the USB drive was removed, nothing staged" and "Firmware Update ended by the stop, nothing staged", and "Firmware Update OK" must not. The elapsed times are printed for information only and are not asserted.